When an upload's read-back finds settings that did not stick, or an upload is interrupted, the user gets a plain message box with no sign that something went wrong. These failure reports should appear as warnings, with the warning icon, so they stand out from ordinary information.

The view collects every text it shows in `messages`, and the upload tests only check that list. The read-back report ("写入 … 读回 …" for each setting that differs) and the interrupted-upload message are shown like any other notice, so nothing records whether the user saw a warning or an informational box. I want the view to keep a separate `warnings` list for texts shown with the warning icon. I still want `messages` to hold every text, so existing checks on the wording keep working.

In the upload tests I assert that `view.warnings` equals `view.messages`, both for the read-back mismatch and for every interrupted case. That pins down two things: these reports go out as warnings, and no extra plain message is shown next to them. The production side then needs to send these reports through the warning path, and the test view needs the new list. Other callers, such as the closed-port notice in the drive-command tests, probably stay informational, and I should check them.